The mesh tests, the background-mesh tests and the Medit reader each have their own way of telling triangulated surfaces from tetrahedral solids. Each keeps its own helpers for the element attribute manager, the element count and an element's vertices, and they use different names: the generic mesh tests call them `element_manager` and `vertices`. These copies can drift apart, and code written once for surfaces and solids has to re-learn the names in each place. Element access should use one shared vocabulary everywhere, and the generic simplicial-mesh tests should use its names, so that all these places read the same way.

Today the typed SimplicialMesh tests reach elements through `Topology`, the test helper that separates surfaces from solids. The element attribute manager comes from `T::element_manager(mesh)` and an element's vertex indices from `T::vertices(mesh, e)`. The background-mesh test writes the same mapping a second time as free overloads: `element_manager` returns `polygon_attribute_manager()` or `polyhedron_attribute_manager()`, `nb_elements` returns `nb_polygons()` or `nb_polyhedra()`, and `element_vertices` copies out `polygon_vertices` or `polyhedron_vertices`. The Medit reader has a separate conversion function per mesh type, each with its own builder include. So three places hold the same knowledge under two sets of names.

The fix is to describe each concrete mesh once, in a traits header (`MeshTraits`) that knows the builder, the dimension, the element count, the element attribute manager and the element vertices. The Medit reader can then become a single `to_mesh` template, and the background test can drop its overloads and its second template parameter for the builder. `Topology` becomes that vocabulary plus the few things only the tests need. Since the shared names are `element_attribute_manager` and `element_vertices`, this file has to follow them.

I could keep `element_manager` and `vertices` in `Topology` as thin forwarding aliases and leave this file alone. But that leaves the two vocabularies in place, which is the problem I'm trying to remove, and a reader of the tests would still have to map one name to the other. Renaming the call sites is mechanical and keeps `T::` reading exactly like `MeshTraits<Mesh>::`. The other accessors this file uses, `nb_elements`, `simplex`, `orientation`, `adjacent`, `is_on_border`, `nb_facets`, `create_element`, `delete_elements` and `grid`, stay under their current names. They are probably in the traits already or are test-only additions to `Topology`, but that needs a check.

The return type of `element_vertices` needs care. The follow-edits test stores snapshots in a vector whose element type is `std::decay_t<decltype(T::element_vertices(mesh, 0))>`, so whatever the traits return must be copyable, indexable and have `size()`. The clone test compares two results with `EXPECT_EQ`, so the type needs `operator==` and ideally a printer. The invalid-edits test copies the result into `outside` and writes through `back()`, so it must be a mutable value with `back()`, not a view into the mesh. The Medit writer pushes the same result straight into its element list, which suggests a fixed-size array of indices. I should check that the traits type really meets all of these needs.

Beyond this file, the test helper header stops including the concrete surface and solid headers and pulls in the traits header. The background test's `BackgroundBuilder` derives from `MeshTraits<Mesh>::Builder`. The reader's per-type functions become thin wrappers over the explicitly instantiated `to_mesh`, and a plane surface still accepts a dimension-3 file only when every z is exactly 0. Any other user of `T::element_manager` or `T::vertices` has to be renamed too, otherwise the build breaks.

The tests' logic should stay the same; only the accessor names change. They still need to check that the element attribute manager's `nb_elements()` matches `T::nb_elements(mesh)` on the grid and after every edit. Each simplex view must point at the mesh's own points in the local order given by `element_vertices`. Tagged elements must keep naming the same points after edits, clones must match their source element by element, and creating an element with an out-of-range vertex must throw `PolvaneException` and change nothing.